Some lines in the connection code and its tests run past the project's column limit. Long calls, expressions and initializers overflow, which makes side-by-side review and diffs harder to read. Reflow them to fit the limit without changing any behaviour.

In Connection::connect, the retry loop builds a CONNECT packet with PacketBuffer::make. It picks the relay or the target address, builds a header from PacketHeader::make with m_localSlot, and passes the payload bytes. Even after the first line break, the second line of that statement is too long. Other files have the same problem. These include a mock's sendCloseBurst override, test helpers that call receive on a freshly made packet, TransportManager::sendControl and connectionCount, and a long shell-command chain built with &&. The fix is to reformat only, as the formatter would. The argument list breaks right after the opening parenthesis. Long binary expressions break before the operator. Single-statement inline bodies get their own braces block. A stray single-space namespace closing comment becomes two spaces.

Nothing semantic should move. The argument order, the conditional address choice and the early return when m_control.push fails all stay exactly as they are. No new test is needed because logic does not change. The existing handshake and transport tests should still pass as they do now, and that is the real check. I'll apply the same style across every file I touch so the formatter leaves them alone afterward.